In this platform course demo, the end-of-run and pause menus (Over, Finished, Paused) and the return to the Title no longer respond to the mouse. A click now presses only the button under the pointer, and only while the engine's cursor is shown. This game never shows the cursor, so the menus can be driven by keyboard or pad alone. The cursor should appear whenever one of these menus opens, so that clicking works. It should hide again when play resumes or restarts, so that no pointer sits over the running course.

Right now every menu in this file is opened by script text. LoseLifeScript opens /Game/Over when Lives reaches 0. The goal's OnTriggerEnter opens /Game/Finished. OnInputPause opens /Game/Paused, but only when a Course is loaded. kTitle opens /Game/Title. Each one sets the window focus and nothing else. The buttons' scripts are kResume, kRestart and kTitle, and each calls parent.Stop() and then either resumes the world time, reruns /Level's Begin, or unloads the level. None of them touches the engine's CursorActive. Under the button rules as now documented, a left click presses the button under the pointer and does nothing while CursorActive is off. So in this game only Return and pad Cross can press these buttons.

The fix is to pair each menu opening with /.SetCursorActive(1) and each return to play with /.SetCursorActive(0). The "/" path names the engine root, which is where CursorActive lives. I considered switching the cursor on once at start and leaving it on, the way the doorway demo now does from OnEngineStarted. That fits a game where clicking is part of play. Here, though, the player moves a third-person character, and a pointer left on screen over the course is just clutter. Toggling it at the menu boundaries matches when clicks actually mean something. The call goes after SetWindowFocus so that the window is up before the pointer shows.

Some cases need care. In LoseLifeScript the cursor call has to sit inside the Lives = 0 branch, because a life lost with lives remaining keeps playing. The pause key already refuses to act without a loaded Course, so no cursor appears over the title from a stray P. Restart is shared by Paused, Over and Finished, and Resume belongs to Paused; all of them hide the cursor before play continues. Title shows the cursor, because the title menu also needs clicks. I still need to check whether the title at engine start shows the cursor at all. If it does not, the first title screen stays keyboard-only until a run returns to it. The racing demo is receiving the same kind of edit, so these games should behave alike.

A test should pin down several things: after pausing, after losing the last life, and after reaching the goal, CursorActive is on. After Resume or Restart it is off, and after Title it is on. With the cursor on, a click on a menu button runs that button's script.